The run model currently owns and writes the operator's own training lists, and it also carries the stocks, the syllable lists and the noise. The material of the current language should instead be held by the program's data and lent to the run model. That way the own lists are read and written through the material and no longer through the run model.

Right now RunFileCommands calls m_experiment.writeUserDefinedTrainSyllableTrain() when it closes for exit and when it closes for termination. On exit it reports a failure in a box, and on termination it logs it. That write is moving out of ORVA_Experiment into SyllableMaterial. There it checks m_files.ownListsFile instead of the base directory and filters by m_language. ProgramData now owns a SyllableMaterial and builds the experiment on it. The experiment exposes material(), which returns either the lent material or its own. So the two calls here become m_experiment.material().writeUserDefinedTrainSyllableTrain(), and the failure handling stays as it is. ProgramData::setMaterialLanguage and TrainingSettingsDialog need the same redirection. Its write and the dialog's trainSyllableList() and deactivateOwnList() now go through material().

I leave the call going through the experiment rather than injecting the material into RunFileCommands. That keeps the constructors unchanged, and material() always refers to the same object the run draws from. One edge case is an empty own-lists path. It should still come back as a failure, so the box or log line appears as before. A test should check two things. Closing for exit writes the own lists of the current language and keeps the other languages' entries from the file. Closing without an installation folder reports the "no installation folder" failure.